The chart widget has no way to react to the data a user points at. A host cannot learn which bar, point or pie slice was clicked or hovered. It cannot let the user select points by clicking or by dragging a band. Keyboard users cannot reach the chart at all: they cannot pan, zoom or step through the series and points. Assistive technology gets nothing useful to read. Please add hit-testing, click, double-click and hover notifications, and point selection with a few modes. Add opt-in keyboard navigation that walks series and points and announces the current one.

Today the widget's public surface covers display settings, axes, series, the zoom history with zoomBack(), save/load and image export. Mouse handling serves zooming and panning only: a drag makes a band, the wheel zooms, and a double click resets the zoom when doubleClickReset is on. Nothing maps a pixel back to a series and row. No signal reports which data item the user touched, and the widget takes no keys. So a host that wants a tooltip, a drill-down or a selection has to redo the geometry itself, and a keyboard-only user gets no access to the chart.

For the hit test I want one query, pointAt(), returning a ChartHit value (series id plus item index) from a new small header. The actual geometry belongs to each series through ChartSeries::indexAt(). A marker or vertex wins within a few pixels; bars, boxes, Gantt bars, bands and slices win when the pointer is inside them. Across series I only consider visible ones, on either vertical axis, and the highest id wins because it is drawn last. Outside the plot the hit is invalid. Putting this in the series, rather than the widget, keeps kind-specific shapes where they are drawn.

For the signals I add pointClicked, pointDoubleClicked, pointHovered and seriesClicked. Hit-testing every event would cost a lot on large data sets, so I make these opt-in. Hover tracking turns on only when pointHovered gets a receiver, which I detect in connectNotify(); that is why the override is protected. Clicks are hit-tested only while pointClicked, seriesClicked or a selection mode is in use. The private class needs to ask about receivers, and isSignalConnected() is protected, so ChartWidgetPrivate becomes a friend. A press that turns into a zoom band or a pan must not count as a click. Hovers during a band, a pan or a line drag are not reported. The double click still resets the zoom when doubleClickReset is on. seriesClicked also fires for a legend entry's text.

Selection is a SelectionMode enum exposed as a property with a notify signal, so it works from designers and QML-style bindings. The modes are none, single, multiple with Ctrl+click toggling, and rectangle, where Shift+drag selects instead of zooming. Selected rows live per series and come back ascending. They must follow the data: when a series drops rows through a point limit, removeBefore() or clear(), the remaining rows are renumbered and no selectionChanged fires. The ring is painted over the series, so selecting must not trigger a series re-render. Switching to smNone keeps the selection for the host to read.

Keyboard navigation is a second property and is off by default. When on, it sets Qt::StrongFocus and draws a dotted focus frame. The arrows pan by a tenth of the plot. +, = and - zoom by one wheel step about the centre, with Ctrl and Shift behaving as on the wheel, except that Shift is ignored for "+". Backspace calls zoomBack() and Home re-enables autoscale. Tab and Shift+Tab walk visible series, and the focus moves on past the last one. Alt+Right and Alt+Left walk the points of the current series. The current point is marked, reported by currentPointChanged, and announced to accessibility at most five times a second. Turning the property off restores the focus policy that the selection mode implies.

Tests should drive real mouse events on a chart with fixed ranges. They should check a hit and a miss per series kind on both vertical axes, pie slices, and clicks versus drags. They should also cover a receiver that removes the series mid-signal, a million points not being scanned when nothing listens, selection by clicks and by band, selection surviving dropped rows, the ring causing no series render, each key, and the accessible text.